Dragging a region on a large image that carries many regions feels sluggish. Each mouse-move step during a drag appears to repaint far more of the canvas than the moved region touches. Moving a region should repaint only the area around it, so that drags stay smooth on big images with many overlays. We also want a repeatable benchmark covering this case, so the cost is measured and any regression becomes visible.

A drag step probably invalidates the whole canvas today, or at least far more than the moved shape. On a 2000 by 2000 image with 100 regions, every mouse move then re-renders the full image and all the region outlines. The fix I intend is to limit each step's update to the union of the region's old and new bounds, with some margin for selection handles and outline width. The alternative, throttling move events, would hide the cost rather than remove it. The rectangle calculation probably lives in the canvas or its model, and I still need to check that nothing else there calls a full update during a drag.

For the test, I use QBENCHMARK rather than a timed assertion, because wall-clock limits are flaky across machines. The scenario resizes the window to 1200 by 900, loads a white 2000 by 2000 image, and appends 100 records. They alternate between circle and rectangle and sit on a 10 by 10 grid, 2900 units apart. Their coordinates are int16, so I keep every left plus width below 32767. The largest left is 9*2900+150, plus 1500. Each record gets RebuildRegionDisplay. A click at (20,20) must select region 1. Inside the benchmark the move alternates between +5 and -5 around (60,60), so the region does not drift across iterations. processEvents runs each time so the paint is part of what gets measured. After release, document().image_dirty must be set, which confirms the drag really edited the region.